Assigning a CAD class to a selection can leave entities half-classified. When an entity cannot take the new class, for example because its standard values are too large for the entity's extended data, its old classification is already gone. The new class may then be only partly on it, and nobody is told which entities were affected. Classification should be all or nothing per entity: each entity ends up fully carrying the new class and its standard values, or keeps exactly what it had. Entities that were not classified should be reported by handle, along with how many succeeded.

Today `CCADClassUserAssignment` classifies in three separate passes, and each pass writes to the drawing. `RemoveAttributes` calls `RemoveAttributesFromTbl`, which connects to every entity, strips the old class attributes and its standard values, and updates the entity. `SetCADClass` then walks `m_SelectionSet` again, connects each entity through a fresh `CKORAdsEntity`, sets "CAD-Class", "CAD-Class_M" and "CAD-Class-Name", and calls `Update`. Finally `UpdateAttributes` loads the entities, fills in the standard values and writes them again. Each write stands alone, so a refusal in a later pass leaves the earlier ones in place. An entity whose new standard values do not fit has already lost its old class and may carry only the bare class attributes. The `Update` result in `SetCADClass` is ignored, and no step reports which entity went wrong.

The cause is that the removal, the assignment and the standard values are separate writes. The library side now supports one write per entity: `LoadEntities`, then `RemoveAttributesFromLoaded` and `AssignCADClass` in memory, then `SetStandardValuesFromTbl` and `UpdateCATDBValuesFromKey`, which writes each entity once. The drawing takes a write whole or not at all, so an entity either gets everything or keeps what it had. I rebuild the worker around that sequence. `RemoveAttributes` loads the selection once, using the set's name, and removes in memory. `SetCADClass` loops over `GetLoadedCount()` and calls `AssignCADClass`. The loop also stops when there is no `m_pCADClass`, rather than writing empty class attributes. `UpdateAttributes` only sets the standard values and does the single write. I considered keeping the three writes and restoring the old attributes on failure, but a rollback is itself a write that can fail. The in-memory path the library already provides is simpler and sounder.

Reporting is the second half. After the write, I count the entities that succeeded with `IsLoadedEntityFailed`, and a new `ReportFailures` goes through `GetFailures()`. An entry that has a handle is named by that handle. An entry without one, meaning the entity was no longer in the set or could not be read, is named by its 1-based place in the set. Each line is printed to the command line and logged through `korDialogLog`, followed by a "classified n of m" line built from `m_nClassified` and `m_SelectionSet.GetSize()`. The message texts need new resource IDs (`IDS_CADCLASS_NOT_CLASSIFIED`, `IDS_CADCLASS_NOT_CLASSIFIED_AT`, `IDS_CADCLASS_CLASSIFIED_OF`) in the resource header, hence the includes for `res/resource.h` and `frame/Handler.h`, which probably supplies `LoadModuleString`.

Some edge cases matter. A run that is cancelled or stopped before the write should not report anything, because nothing was written. A flag, `m_bWritten`, is set only in `UpdateAttributes`, and `Run` reports only when it is set. Because the worker may run more than once, `Run` resets `m_bStopped`, `m_bFailed`, `m_bWritten` and `m_nClassified` at the start. If nothing loads, `UpdateAttributes` skips both library calls. The step is marked done only when something loaded and the failure list is empty. Otherwise it is marked failed, so a partial success still shows on the progress bar.

Loading now happens in the removal step instead of the last step. This means the load-time failures, which `LoadEntities` clears and refills, cover exactly this run. `UpdateAttributes` no longer needs the set's name.

The test should build a class whose standard values add up to more than an entity's extended data can hold. It should classify a selection that includes an entity already carrying another class, and then check three things. First, that entity's KOR_ATTRIBUTE data is identical to what it was before, old class included. Second, the report names it by its handle. Third, the other entities are fully classified and the count reflects them.